A VST2 host that sets a program parameter while the plug-in's automation worker is partway through sending an older change reads the wrong value back. The newer value reads back correctly at first. Once the held pass sends the older value, the host reads the older one, and the display text goes wrong with it. After that, setting the parameter back to the older value never reaches the synthesizer, and the newer value ends up on the synth. The host should always read back the newest value it set, and a change back to the older value should reach the synthesizer.

Today the automation worker takes a parameter's value, waits on the output behind an older change, and then stores the byte it sends into the edit buffer. If a host thread sets a newer value while the pass waits, the pass's store overwrites the host's newer byte. The host then reads back the older value and its text. JUCE's VST2 wrapper passes a value on only when it differs from what the plug-in reports. So when the host sets the parameter back to the older value, the wrapper sees no change and drops it. The newer value, still queued, goes out last, and the synth ends up on the value the host abandoned. The threads test in another file already describes this at the processor level, and the fix there makes the pass leave the host's newer byte in place.

I want the same failure pinned down through a real VST2 entry point, because the wrapper's skip-equal behaviour is what turns a stale readback into a lost change. The raw VST2 host test module loads the plug-in with the simulated synth, and reaches the synth through exported functions found by name. That lets the test drive the scenario deterministically without racing threads. I need four more exports for this. One stops the automation worker so that what the host sets waits for a pass. One runs a pass on a thread and holds it on the output in the middle, returning 1 once it waits there. One releases that pass. One reads the byte the synth itself holds, to tell it apart from the plug-in's edit buffer. All four get looked up in the simulation struct and added to its validity check.

The test loops over one parameter of each kind, listed in the shared hosted program tables: wave lists, destination lists, clock divisions, signed values, plain ranges and a switch. For each one it picks older and newer values one and two steps past the starting byte, wrapping within the parameter's range. To hold a pass behind an older change, it first sets parameter 30 to a different value, so that change occupies the output. Then it sets the target parameter to older and holds a pass. While the pass is held, it sets newer and checks that both getParameter and effGetParamDisplay read newer. The expected text is cut to 24 characters, which is the length the text comparison uses.

It then releases the pass and checks the readback again, in a separate trace scope that says the held pass has sent the older value. This is the moment the old code fails. I release before asserting that the pass was held. That way a failed hold never leaves a thread blocked on the output, and the rig's destructor also releases and joins a pass still joinable.

Finally the test sets the parameter back to older and lets everything settle. The synth's own byte, the plug-in's edit buffer and the host readback must all equal older. This guards against two variants of the bug: dropping the change, and resending the newer value last.

Edge cases: the switch has a range of 1, so the modulo choice gives an older value distinct from the start and a newer value equal to the start, though still distinct from older. Signed and list kinds go through the table's host-value mapping, so comparing exact floats is sound only because both sides use the same mapping. Setting parameter 30 uses its current byte plus one, modulo 128, so it is always a real change that occupies the output.